The tests around keeping the learner's bank assume snapshot files are plain SQLite files with a ".sqlite" extension, sitting loose in the folder. They damage snapshots and count them on that basis. If the on-disk form of snapshots changes, these tests break or count the wrong files. The tests should damage and count snapshots the same way the backup store itself sees them.

Today one test damages a snapshot by calling testing::spoilRootPage on damaged.file, which presumes the snapshot is itself a database file whose root page can be spoiled directly. The day's-snapshot test counts snapshots by walking the folder and matching the ".sqlite" extension. Both tie the tests to a guess about how store::backups writes snapshots, and that guess probably no longer holds, for example if snapshots get another extension or wrapper. The store already offers store::backups::list(folder), so the count should come from it. That way the test agrees with whatever the store treats as a snapshot, and stray files in the folder are not counted.

For the damage, I want a testing helper, spoilSnapshot, in a new test header, SnapshotFiles.h, that knows the snapshot's file form. It should reach the "tab_answ" table the way spoilRootPage reaches it in a plain bank. The refused-bank test should still see the newest sound snapshot chosen over the damaged one. The count test should still show a single snapshot per day and none taken of a bank the check found damaged.